Picking an input in the tuner changes the desktop's default recording source. That is not ours to change, and once the default moves elsewhere our capture follows it away from the source the user chose.

The microphone loopback we mute stays muted after we exit. A source that is unplugged and plugged back in never gets the recording back.

Mixer calls open a server connection each time, so dragging the level slider waits on the server. Changes made outside the app, such as a new default, a volume set elsewhere or a new loopback, should show up within about a second.

Today `SelectInputSource` moves the running capture by making the chosen source the server default. The current test checks this directly: it expects `get-default-source` to read sine392 after the selection. It also asserts that we keep following the default afterwards. So a user who picks "Line In 392" changes every other application's input too. If something else later changes the default, our recording jumps to it. I want the choice to stay with our own record stream. The default stays sine440, and a default changed to orv_null.monitor afterwards leaves us on sine392. A Stop and Start should come back to the chosen source rather than to the default.

The other complaint is cost. According to the benchmark comment, each mixer operation opens and closes a server connection. That benchmark reported in milliseconds, and a slider step should cost the calling thread well under 0.1 ms. My plan is one connection kept for the life of the process. Writes such as `SetInputLevel` are sent without waiting for the server's answer. Reads come from what that connection already knows, kept current by the server's change events. That is why the tests change shape rather than just expectations. After a `SetInputLevel` the server has the new volume only moments later, so the test polls `get-source-volume` for up to a second. A `set-default-source`, a volume set with pactl, or a newly loaded loopback reaches the mixer through an event. Each of those assertions becomes a `WaitFor` with a one-second bound instead of an immediate check. I rejected keeping the per-call connection and making it faster. It still blocks on a round trip, and it gives no way to hear of changes made elsewhere.

The microphone loopback mute needs an owner rule. We mute loopbacks from microphone-form-factor sources while we run, and line-input loopbacks stay untouched as before. When we go away, a loopback we muted must play again. But one that was already muted before we started was muted by someone else, and we must not unmute it. The test therefore destroys `m_soundIn` and expects the mic loopback unmuted. It then mutes the loopback through pactl and constructs a fresh `CSoundIn`. After a second teardown it expects the loopback still muted. Muting it by hand needs the sink-input index owned by the loopback's module. So I add a small helper next to `LoopbackMute` that walks `PactlList("sink-inputs")` and matches `owner_module`.

Unplugging has two halves. The existing test already covers the first: when the chosen source's module is unloaded, capture falls back to the default and keeps delivering blocks. The new half reloads the same remap source, `orv_gone` with the description "Going 392". The recording should move back there within two seconds, and the tuner should hear 392 Hz again. This means the chosen source is remembered by identity across its absence, probably by name, since the index changes on reload. The source must not be forgotten just because it vanished.

Edge cases I need to keep in mind: the default-first ordering in `GetInputSources` must now update from events rather than from a fresh query. The pitch check after the move still needs the eight-block history to turn over, so its two-second bound stays. Restoring the volume in the benchmark after its loop also relies on the write reaching the server.

Elsewhere, the benchmark gains a level-write case and its units drop to microseconds. The dialog fault test now expects the window to notice a lost server and recover by itself. The soak test restarts the server about one action in sixty. Those rely on the same persistent connection reconnecting, which the mixer side has to handle.